Several source and test files have lines longer than the project's configured column limit, so the formatter check flags them. Reformat the username validation and nearby files to match the formatter's output without changing any behavior or message text, so the format check passes again.

In validateUsername, the 2-16 length check has its return on the same line as the if, and that line runs past the column limit. The message listing the allowed special characters is already split into two string literals, and the first of them is also too wide. The other files probably fail the same check: long expectations in tests, test tables, include order, and a `struct stat st{}` spacing. I want the formatter's output, not hand edits, so the tree stays stable on the next run.

The risk is the split literals. Adjacent string literals concatenate, so breaking "(!, @, $, _, ., -) are allowed" into pieces must keep every space and character. The tests that compare the full error text, including the "2-16 characters, got N characters" wording, already cover this and should pass unchanged. The regex and the rune counting stay as they are, and no test needs a new assertion.